The auto-addressing test does not fully cover which table rows count as valid. Address 31, the top chip address, should be accepted just as 0 is. One wrong row should stop the whole run, so the rows after it are not executed. With no chips left, a direct "Start" call should report failure. Without these checks, regressions in operator-entered tables could slip through unnoticed.

Today invalidRows feeds each row after a leading "-1,80,1" and expects the CheckValues message for every row except "5,80,0" and "0,80,1". It rejects 32 as an address but never checks 31. That leaves an off-by-one at the upper bound unpinned. I'm adding "31,80,1" to the list as a valid row, and I'm updating the comment so it says 0 and 31 are both chip addresses. It is the boundary next to 32 that exercises the comparison exactly.

The loop always puts the bad row last, so it cannot tell "reject the row" apart from "reject the run". I'll add a separate case where "32,80,1" comes first and "7,80,1" follows. That case expects a single CheckValues message and no frames at all, which shows the valid row after the wrong one is not run either. After f.take() empties the bus, execute({}) already gives "-1,-1". I'll also call the AutoAddressing applet's "Start" with no arguments and expect QVariant(false), so the scripting entry point and the table path are held to the same failure. If "Start" answers differently in the code today, that needs a look when the test runs.